The resident-size helpers that server tests use to bound memory are declared only in the server test support header. The video decoder tests now need the same measurement. Make it available to any test without duplicating it, and keep the server tests working unchanged.

Today the server test support header declares `residentSizeIsSound()`, `resetPeakResidentSize()` and `residentMegabytes(const char* field)` itself. The comment explains the behaviour: the resident size is read from `VmRSS:` for now or from `VmHWM:` for the peak since the last reset. It is sound only where freed memory goes back to the system, and the sanitizers break that. A new video decoder test wants to check that a file declaring 80 million samples is refused before its peak resident size grows by 64 MB or more. That test should not include server headers just to get a memory probe. So I am moving the declarations into a shared header under tests/support and placing them in `cw::test`.

For the server side I will add using-declarations instead of renaming every call site. Existing server tests keep calling the unqualified names, and the definitions move to match the new namespace. I still need to check the build files so the implementation lands in a library that both test targets link. The soundness caveat should stay with the declarations so callers keep the `residentSizeIsSound()` guard.